A session transaction is bounded today only by its input count, which assumes every input costs the minimum weight. A package within that count can still weigh more than the 400,000 units nodes relay once signed. Such packages, and coin selection producing them, must be refused in both signing rounds, before anything is kept.

The signer header defines kMaxSessionInputs as 400,000 / 230, which assumes each input is a taproot key-path spend with nothing else in the transaction. The service's oversized() check compares only the input count against it. Outputs count toward weight too, so a package can pass the count check and still be unrelayable once signed. Coin selection needs the same bound, so the limit can't live only in the signer. I'll move it into a shared wallet header. The signer constant becomes an alias of wallet::kMaxSessionInputs, which keeps existing callers working. The service will report whatever limit a package exceeds, through the display text of wallet::exceeded_session_limit.

For tests, the largest package is no longer the raw input cap. I'll derive it from the weight left after one change output. A package of that size plus one extra output must be refused in both rounds. The refusal message should start with "The psbt weighs " and include "; a session weighs at most 400000", and no session tx should be stored.